When the shop's books refuse an operation, the till should say that nothing was recorded. Today, writes to a run's own scratch rows (search results, selections, listed credit notes, screen lines) are counted as recorded. A refusal that follows one of them then wrongly says part of the operation went through. Those writes should not count.

Inside a DbOperation, any write calls DbOperation::recorded, and that sets the thread-local t_recorded. nothingRecorded then reports false, and the refusal message stops saying that nothing was written. Writes to per-session work tables such as srxclientes, ncpag, consumo, FAorigTemp and FAdestTemp go through the same path. So a search or a credit-note selection done before a refused sale makes the failure look partial, even though none of those rows belong to the books. I don't want a second exec path or a flag passed into every call, because the calls are spread across several files and would all need it. Instead I'll add a small RAII guard declared next to DbOperation. It bumps a thread-local counter, and recorded ignores writes while that counter is above zero.

A counter rather than a bool lets the guards nest. I'm assuming each exec of a work table is wrapped in its own guard, or that a transaction over such tables is. Copying the guard is deleted so the count stays balanced. A test should pin down two things. An operation that writes only work rows and is then refused still reports nothing recorded. A real book write made after the guard has gone still marks the operation as recorded.